Several GUI test files repeat the same setup by hand. They delete the saved settings file, construct the main window with a command line and call Form_Load. They also open, write and read media files inline. This duplication drifts between files and makes new tests longer to write. The shared test support code should offer one way to get a main window with clean settings, plus simple file write and read helpers.

Right now the support file only offers mediaPath, waitUntil, click and event pumping. Each fixture rebuilds a player itself: BadMedia's SetUp removes SettingsStore::defaultFilePath(), makes a frmMain with an empty QString and calls Form_Load. Its make and media methods wrap QFile with EXPECT_TRUE checks. I want one function that does the settings reset, construction and Form_Load, and returns the window in a unique_ptr. A unique_ptr lets the MainWindow inspector checks move into their own test, each with a fresh player. Callers write it with no argument, so the header probably needs an empty default command line. That still needs a look. Pulling in frm_main.h and settings_store.h means the support code now depends on the app, which should be fine since these tests already link it.

For files, I keep gtest out of the support code. The writer returns the path only if the file opens and the full byte count is written, and an empty string otherwise, so a short write counts as failure. The reader returns an empty QByteArray when the file cannot be opened. Callers lose the explicit EXPECT on open, but an empty path or empty data will make the test fail visibly soon after. The existing BadMedia, MainWindow and key tests serve as the check that the helpers behave as the inline code did. I also shorten the deleteLater comment in waitUntil.